Several operator wrappers copy-forward every call to the operator they wrap, and they have drifted. The window's progress relay never passes on `saveFailed`, so a save failure during a device action does not reach the device thread's operator. Every wrapper should pass on every operator call unless it deliberately changes that call. A new operator call should reach the wrapped operator without editing each wrapper by hand.

`ProgressRelay` derives straight from `Operator`. It keeps its own `m_inner` and hand-writes overrides for `message`, `confirm`, `busyNotice`, `hideNotice`, `timedNotice`, `beep`, `progress` and `report`. It has no override for `saveFailed`. Since it compiles, `Operator` must have some default for that call, and that default runs in place of the inner operator's. The only real work in the class is in `progress`: it calls `m_onProgress(done, total)` and then passes the call on. Adding the missing override here would fix this one class. But `NoticeHiddenFirst`, the command line's `ProgressOperator` and `StoppableOperator` repeat the same boilerplate and would drift again.

So I'll put the forwarding in one `RelayOperator` base. It holds the inner operator, passes on every call, and exposes `inner()` to subclasses. `ProgressRelay` then overrides only `progress`: it calls the callback first, then `RelayOperator::progress`, so the window bar and the inner operator both still see each step in the same order. The member `m_inner` goes away, and the other wrappers move to the same base. A test should pin two things: `saveFailed` through `ProgressRelay` reaches the inner operator, and `progress` both fires the callback and reaches the inner operator with the same arguments.